Callers of the API need to build the same per-user file names the library uses. Today the function that does this, UserFileName, is declared only in an internal header. They want it in the public headers so they can find a user's files without copying the sanitizing rules.

The internal header declares UserFileName(const char* pattern, const char* userId) next to the per-kind file patterns. It returns a std::string, takes a pattern with one "%s" and a userId that may be null (treated as ""), and replaces any byte that could leave the working directory or confuse a terminal with '_'. External code that wants to locate a trader's or administrator's files can't reach it, so it would have to copy those sanitizing rules and could drift from them.

I'll move the declaration and its contract comment into a public header, quorex/UserFiles.h. The internal header will include it instead of <string>, so internal users keep compiling unchanged. I don't want a second declaration or a wrapper, because one declaration keeps one definition of the rules. The public header needs <string>, and the definition has to live where the installed library exports it, which still needs a check. A test should call UserFileName through the public header only. It should check that separators and control characters become '_', that a null userId gives the pattern with "" substituted, and that the result matches what the library itself writes.